Scripts that call the legacy sound functions (sound_play, sound_loop, sound_volume, the sound_effect_* and sound_3d_* calls), the cd_* functions or MCI_command do not resolve against the built-in table, because sound registration appears to cover only the audio_* rows. Those names should be registered too, in a fixed order: the legacy sound_* names first, then cd_* and MCI_command, then the existing audio_* rows. Each needs the right argument count and flag. Older projects rely on these calls, and since the table order is fixed, any slot that moves changes how scripts bind to built-ins.

Right now the registration test in AudioBuiltinsTest expects the table to start with audio_listener_position and go on through the audio_* rows. Each row is checked as a name, an argument count and a flag. So RegisterSoundFunctions probably adds nothing before the audio block. The header comment only says it adds "the sound built-ins" in their fixed order, without saying what that order is. The legacy sound_* and cd_* names, which older scripts still call, are missing, so those calls cannot bind.

I'll put the new rows ahead of the audio block rather than after it. Then the table reads in the order the families are usually listed, and the header comment can state the whole sequence: sound_*, then cd_* and MCI_command, then audio_*. Putting them first moves every audio_* slot. That is fine only if nothing depends on the absolute positions. I still need to check any index-based lookup or serialized table. The counts have to be exact. sound_stop_all, cd_init and most cd_* queries take none. sound_fade and sound_effect_gargle take 3. sound_effect_chorus and sound_effect_flanger take 8, sound_3d_set_sound_cone takes 7, and cd_play takes 2. The basic sound_* playback and volume rows get flag 0. The sound_effect_*, sound_3d_*, cd_* and MCI_command rows get flag 1, like the audio_* rows. The header's note about functions that return at once and leave the result unchanged suggests flag 1 marks those, but I'll confirm what the flag means before relying on that.

The test should pin the whole sequence, not just membership. So I'm extending the expected array with every new row in order, with its count and flag, and renaming the test to say it covers the sound, CD and audio rows. Beyond the test, the header comment needs the order spelled out, and the registration code needs the new entries in that order.